The registration-read benchmark only works against an emulator that answers instantly. A page's time is measured purely relative to the connect that came before it. There is no way to run it at a real line speed. There is also no way to see how close either phase comes to what the serial protocol itself allows. I want to be able to give an optional baud rate after the round count, have the emulator pace the line at that rate, and have both the link and the page reported against the protocol's floor. The pass/fail budget should then also make sense on a paced line. The instant-answer behaviour without a baud rate should stay available.

Today the benchmark takes only a rounds argument. It runs against an EmulatorThread that answers at once, then computes the page budget as link.PerRequest() times page.requests times 1.1. It prints link and page figures with two hand-written printf calls, including the wall and CPU time per request. On an unpaced emulator the relative budget is all there is to compare. At a real baud rate, though, the link and the page can have very different per-request costs, simply because their units have different sizes on the wire. The protocol also imposes fixed delays, such as the poll's EnqTimerInterval. So a budget drawn only from the link is the wrong yardstick once the line is paced.

I am reading the baud rate as an optional second argument, clamped with std::max to at least 0, with 0 as the default meaning unpaced. I pass it to controller.SetLineRate before start. After the run I ask the controller for FloorMs of the link figures and of the page figures. The floor depends on which units crossed the line inside each measured stretch, and the Figures spans recorded by Measure give exactly those stretches. The budget decision moves into bench::PageBudgetMs, which gets both figures and both floors. Per the wording I am putting in the verdict line, the page is allowed 10 % over whichever yardstick applies: the link's per-request time, or its own floor.

I am making this a shared helper, along with bench::PrintFigures, rather than open-coding it here. The ISDN Read All benchmark does the same computation and prints the same lines, so keeping the rule and the output format in one place keeps the two consistent. The exit code still requires no failures and a page wall within the budget.

Edge cases I need to handle: baud 0, where the floor presumably has nothing to say and the budget should fall back to the old relative rule. Zero requests, which CpuPerRequest and PerRequest already guard. Also, the header comment and the usage text need to show the new [rounds [baud]] form. A check should confirm that with no baud the verdict matches the old formula. At a low baud, the page should pass when it is near its floor even if the link's per-request time is much smaller.